The shared helper functions for twips conversion, colour translation, font fitting and file/program checks are named in PascalCase: TwipsToPixelsX, TwipsRect, ColorFromVB, ShrinkFontToFit, IsOrdinaryFile, StartProgram and others. The project's own local helpers, such as makeFont, addLabel and placeTwips, use lowerCamelCase. This mix makes the code harder to read and makes it easy to guess the wrong name. The helpers should follow the lowerCamelCase convention everywhere they are declared, defined and called. The build must stay clean, and layout, colours and behaviour must not change.

The About dialog builds every piece of its geometry from twips. It converts them through TwipsToPixelsX, TwipsToPixelsY and TwipsRect for the fixed client size, the icon, the labels, the hyperlinks and the buttons. It resolves VB colour values with ColorFromVB for the etched separator shadow, the disclaimer red and the system window colour. It calls ShrinkFontToFit on the title label. StartSysInfo probes for MSINFO32 with IsOrdinaryFile and launches it with StartProgram. Next to these, the file's own helpers, drawEtchedLine, shownAddress, addLabel, addHyperlink and addButton, are already lowerCamelCase. The mismatch comes from the shared helper module, which exposes its free functions in PascalCase.

What I want is one naming rule for the project's own utilities, so the whole set becomes twipsToPixelsX/Y, pixelsToTwipsX/Y, twipsRect, colorFromVB, vbFromColor, installFontSubstitutes, shrinkFontToFit, isOrdinaryFile and startProgram. The rename has to happen in the helper definitions and, probably, in their header declarations. It also has to happen at every call site: the splash screen, the program options dialog and the built-in browser, where limitCloseShortcut, appName, loadAt and WebEngineWarmUp::schedule fit the same rule. The bodies stay exactly as they are. twipsToPixelsX still rounds twips times logical DPI over 1440, and colorFromVB still returns nullopt for an out-of-range system colour index. The About dialog's pixel sizes and colours therefore come out identical.

I am deliberately not touching names that look like the VB runtime emulation: MsgBox, vbOKOnly, GetSetting and SaveSetting. The same goes for event handlers like cmdOK_Click, Form_Load and Timer_Timer, and for StartSysInfo itself. Those mirror the control-and-event naming the forms are organised around. Renaming them would widen the change with no readability gain, and their distinct style arguably helps show where the VB-shaped surface is.

A plain search-and-replace is tempting, but it has to be case-sensitive and whole-word. Otherwise it could mangle identifiers that merely contain these names. I also need to catch call sites inside platform conditionals. In StartSysInfo the isOrdinaryFile call sits in the Windows branch, which a Linux build never compiles, so a local build alone would not flag a missed rename there. I'll grep for the old spellings after editing, including in any code under other #ifdef branches. One more point: colorFromVB returns an optional. The About dialog dereferences it directly for the disclaimer red and uses value_or for the shadow and window colours. The rename does not affect that.

Other callers of these helpers probably exist beyond the files I have in mind. There may be a main entry point calling InstallFontSubstitutes, and other forms using VBFromColor or the pixel-to-twips conversions. Any leftover old name will fail to compile on the platforms that build it, so a full build on each target plus the grep should close it out. If any test or tool references these symbols by name, it needs the same update.

No behaviour changes, so the existing tests only need their calls renamed. A small unit test is still worth having. It should check that twipsRect(240, 240, 540, 540) equals the per-axis twipsToPixels results, and that colorFromVB and vbFromColor round-trip an RGB value. It should also confirm that colorFromVB rejects a system value with bits set in 0x7FFFFF00. That pins the renamed functions to their previous results.